The map drawing tests never check that map text is translated. A user running the app in Japanese should see the map title and the extreme-value caption in Japanese, and go back to English once the translation is removed. We want a test that fails if page wording or picture captions ever bypass the installed translation. Without it, a regression would reach users who don't read English.

Today the MapDrawing tests compare drawn pixels against approved images, in English. The title comes from make_page with map_wording(), and captions come from compose_picture. Both should pass through the translator installed on QCoreApplication, but nothing pins that down. The test will call load_translation for Japanese (Japan), assert the translator loaded, and install it. It will build the page and picture from turning_beats(), then remove the translator. It then checks that the title equals "QRST 積分マップ: 12 心拍の平均", that there is exactly one caption, and that the caption starts with "最大 ". It uses a prefix check because the value part depends on the data. Finally, a freshly made page must read "QRST integral map: mean of 12 beats" again, which shows the wording is looked up on each call rather than cached.

Japanese strings can be wider than the English ones. So in the drawing code, electrode and extreme labels now get their size from size_to_fit within the panel clip. kept_inside now also trims a box to the room's size, cutting off text that doesn't fit, instead of letting it spill over the edge. The test file needs includes for QCoreApplication and the translation header.